Starting the webcam preview and the microphone level meter each repeat the same sequence: start GStreamer, make the source, link it to an appsink, set up the sink, and play. The two copies can drift apart. Both should share one path that starts a playing pipeline, so each capture only states what is specific to it.

Today the header's LinkToAppsink only builds and links `source ! converter ! appsink`. It hands back a pipeline that is not yet playing, and it passes the sink out through an out-parameter. So CWebcamCapture::Start and CMicrophoneLevel::Start each call EnsureGstreamer, call MakeSource, configure the sink, and then set GST_STATE_PLAYING and check for failure. That is identical scaffolding in two places. I'll widen the helper so it does the whole sequence. It takes the source as a `std::function` factory and the sink configuration as a callback that runs after linking but before the pipeline plays, so caps and signals are in place first.

The callback form is also why I don't return the sink. Returning it would push the play step back out to the callers. The doc comment must list every null case: GStreamer, source or element missing, link failure, refused play. One edge case: the webcam callback keeps a reference in m_sink before play is attempted, so when the result is null it must reset m_sink. A test should confirm that a failed start leaves neither a pipeline nor a sink behind.